When several writes into already-mapped segments land on the same extent page, but their data reaches the device at slightly different times, each one's bit update tends to get its own pass and its own extent-page write. Only writes whose data finished at the same moment share a page write today. Writes that are in flight together should share one bit-update pass and one extent-page write. This matters because every extra metadata write adds device traffic and latency to a workload of concurrent small writes. The bits must still be persisted correctly.

Today extent_page_batch_process yields once with ioengine_co_pass_yield before it takes its pass. That lets requests whose data writes completed in the same engine pass join in. A write whose data is still in flight when the runner starts misses this. It queues its EXTPAGE_REQ_UPDATE_BITMAP request afterwards and triggers a second pass and a second page write. In the test I have in mind, five writes are each delayed by a different number of device rounds. They would produce up to five page writes when one would do.

The fix is group commit. A write that is about to set bits announces itself to the page's runner before it sends its data, and withdraws the announcement once the data write returns, whether it succeeded or failed. A pass that updates bits then waits until every write announced at the time it starts has settled, and serves them all together. The runner side is batch_expect, batch_settle and batch_gather in the batch runner. On this page I wrap them in a small BatchExpectation guard with expect and settle. The guard probably also settles in its destructor, so an early return cannot leave a count behind. The gather count is a snapshot: settled plus expected at the moment the pass starts. Announcements made later do not hold the pass up, and a write that errors out still settles and so ends the wait.

I considered announcing from every write, or having the runner just wait longer. Both would stall passes on writes that never queue a bit update. So write_segment announces only when ext_blkmap_is_bits_set says the range from al.offset to al.offset + total - 1, in kGran units, is not already set. Overwrites of set bits stay on the fast path. The runner gathers only when the wait list already holds a bitmap-update request, which I check with a small has_type helper. A pass that serves other request types is never delayed. The cost of waiting is at most one data write, which is cheaper than the page write it saves.

transfer_run is the awkward case. A run can span two pages and queues its bit updates on them one after the other. If it announced itself on the second page, that page's runner could wait for the run while the run waits for the first page. Since nothing guarantees the order, that could deadlock. So a run announces only when run->pages[0] equals run->pages[run->n - 1] and run_needs_bits finds some map whose bits for its range are not yet set. Runs spread over two pages keep today's behaviour. Reads never announce.

Settling must come right after the device call returns and before the bit update is queued. Otherwise a gathering runner would still count the write as pending while the write itself waits to queue on that runner.

For tests, the batch-runner unit test should cover several cases. With gathering on, four early announcers are served together in one batch; without it they split. A withdrawn caller, whether in the middle or last, still ends the wait. Late announcers go into a following batch. The write test makes mapped segments with one page unwritten and delays each write by i rounds in the fault engine, which needs a delays list there. It then expects five data writes, zero zmap writes, exactly one extent-page write and one runner pass, for both plain and compressible files. Finally it rereads the data after a restart.